When a layout or data document gives a number with a fraction or an exponent, such as 146.52 or 1e3, the reader turns it into a double before any field sees it. Decimal values then cannot be read exactly, which matters now that number fields can be presented with a scale, an offset or a decimal form. Such numbers should reach the codec exactly as written, and messages should quote them as written. Everything the reader already refuses or reports must keep working as before: over-deep nesting, keys given twice, comments, and positions and paths in errors.

Parse today calls json::parse with a parser_callback_t that follows the frames of open objects and arrays. It uses them to refuse nesting at kMaxJsonDepth, to catch a key given twice, and to build a path for errors. The callback only ever sees values the library has already built, so a number like 146.52 arrives as a number_float_t. By then its literal text is gone, and 0.1-style decimals have picked up binary rounding. The callback cannot get that text back.

The library's SAX interface does hand over the text: number_float receives the value and the literal string. So I plan to drop the callback and write a handler class, TreeBuilder, that builds the tree itself. It keeps the same frame stack, so the depth limit, the duplicate-key DocumentFault and the paths carry over. sax_parse still takes strict and ignore_comments, so comments stay allowed. The parse_error hook rethrows a json::parse_error to the existing catch that works out line and column. Any other library exception, which is the number too large for any number type case, becomes a SyntaxFault with the current path. That replaces the separate json::exception catch.

I also need a way to hold the literal in the tree. A string would be the obvious choice, but then a document's "146.52" string and its 146.52 number would look alike. Binary values never come out of JSON text, so a binary with a private subtype (0x51) cannot clash with anything a document gives. DecimalLiteral, IsDecimalLiteral and LiteralOf make and read these values. LiteralOf matters because dump() on such a value would print binary, not the number the user wrote. CheckFormat's message switches to it, so a format given as 1.0 is quoted as "1.0". Other places that dump values into messages, and any code that tested is_number() or is_number_float(), probably need a look, since a decimal is now neither a number nor a string. The field readers that take presented values are being reworked alongside this and will consume these literals.

The bookkeeping for building the tree needs care. Each frame keeps a pointer to its container in the tree. Place appends to an array or assigns into an object's member by the current key. Pointers stay valid because only the innermost container grows while its children are closed. A parent array gains nothing while a child is open, and object members live in a map. The array index used in paths counts placed items. When a container opens inside an array, Place has already bumped the parent's index, so Open takes it back and Close adds it again. Errors inside a nested container then name its own index. The depth check moves from the callback's depth argument to the count of open frames before opening, still at kMaxJsonDepth.

Integers keep coming through number_integer and number_unsigned as before, so format checks and plain fields see no change. Time and memory stay linear: each event places at most one value.

Tests should pin down several cases. 146.52 and 1e3 must come back as decimal literals with exactly that text. Integers must stay integers, and a string "146.52" must stay a string. A duplicate key deep in nested arrays must still report the right path and index. Nesting past the limit must still fail with its message. A number too large for any number type must give a SyntaxFault, and a malformed text must keep its line and column. A non-integer format version must be quoted as written in the message.